A single click on the status line already sends the focus to the invisible button, so no caret appears there. A double click still slips through: it can leave a caret or select a word in the status line. The status line should stay inert for double clicks as well.

In frmRegEdit::eventFilter, a click on txtIndex is caught only when the event type is QEvent::MouseButtonPress. That press moves the focus to cmdDummy and swallows the event. Qt delivers the second press of a double click as QEvent::MouseButtonDblClick, not as another MouseButtonPress. So that second press passes through to the line edit, which probably selects a word and may take the focus.

The simplest fix is to treat MouseButtonDblClick like a press in the same condition. The focus still goes to cmdDummy with Qt::MouseFocusReason, and the event is still consumed. The test PressingTheStatusLineParksTheFocus should cover this. It first sets the focus on txtFilename, so a leftover focus does not hide the result. Then it double-clicks txtIndex and checks two things: cmdDummy has the focus, and txtIndex has no selected text.